The catalogue server is moving to IPv6 and background rescans, and the catalogue API is not ready for either. When a client reaches us by an IPv6 address, its bracketed Host header is thrown away, so stream URLs fall back to the listening address. When the server listens on "::" or on a specific IPv6 address, that fallback is not even a valid URL. Stream addresses should name the IPv6 host the client used, in brackets, and any wildcard should still resolve to the loopback address. Separately, with a rescan committing while requests run, a count and its page can disagree. Each request should see one consistent view of the index.

Today BaseUrl takes the Host header up to its first colon and accepts it only if every character is an ASCII letter, digit, dot or hyphen and it fits within kMaxHostBytes. Anything else falls back to the listening host, with "0.0.0.0" or an empty host mapped to 127.0.0.1. A header like "[::1]:4321" is cut to "[", fails the check and falls back. An IPv6 listen host is returned raw. For "::" that produces "http://:::port", and "fe80::1" gets no brackets. The server side has its own copy of the wildcard rule for host_. It only handles "0.0.0.0", so it has the same problem. I want one static helper on CatalogueApi that both places call. It maps an empty host, "0.0.0.0" or "::" to 127.0.0.1, since the daemon now binds either wildcard as one dual-stack socket. It brackets any other host containing a colon and passes the rest through.

For the Host header, I split on the first character. If the header starts with '[', I keep everything up to and including the first ']'. If there is no ']', I keep nothing, so the host is rejected. The inside must be non-empty and contain only hex digits, colons and dots. Dots allow IPv4-mapped forms. Zone ids with '%' are not allowed. Because of the cut at ']', trailing junk such as "@evil.example" is dropped. "[::1/x]" is rejected. Otherwise I keep the old rule, written with isalnum on an unsigned char cast. The length limit now applies after either branch, followed by the shared fallback. A publicUrl option still takes priority over all of this.

The consistency problem comes from the server now reading through a separate read-only connection while the rescan thread writes through another. A paged endpoint that counts and then fetches could see a commit land between the two. The simplest fix is to open a transaction on queries_.Database() at the top of Handle. It is held for the whole request, so every query probably reads one snapshot. This needs a look at whether SqliteTransaction starts a deferred read transaction and how its destructor ends it on a query_only connection. Locking per endpoint would be easy to miss on a new route.

Tests should extend the Host-header cases: "[::1]:4321", "[2001:db8::7]", the "@evil" suffix, the slash case and the unterminated bracket. They should also check the helper directly for "0.0.0.0", "::", "fe80::1" and a plain IPv4 address.